The cache-all test that checks a full disk stops the job with one log line only ever runs on Linux, where it can mount a small tmpfs. On Windows builds run under Wine it always skips, even though the suite already prepares a small disk there (cmake/small-disk.sh, named by ONYX_TEST_SMALL_DISK) for another test's configuration folder. I want that test to run under Wine too, with the cache on that small disk, so the full-disk handling is exercised on Windows. The skip message should say what each platform needs.

Today Job mounts a Tmpfs over folders.Cache() when a test asks for a cache size. If the mount fails, the constructor returns early and leaves cacheFs empty. FullDiskStopsTheJobWithOneLogLine skips when cacheFs is empty, and its message names only the Linux needs. On Windows the Tmpfs type has nothing useful to offer, so the test always skips. DataFolders can move only the configuration folder. The cache folder is always under the temporary directory, so there is no way to point the cache at the prepared disk.

I give DataFolders a second optional root, cacheRoot, which Cache() builds from the same way Config() uses configRoot. With that, under _WIN32 I can hand Job a cache root on the small disk. I do not want two tests writing to the one disk root. So the disk gets subfolders: the app library snapshot test moves to "/snapshot" and cache-all uses "/cache_all". Whether small-disk.sh creates both subfolders still needs a look. The helper returns nothing when bytes is zero, the variable is unset, or the subfolder is missing. When it does run, it clears the subfolder's contents and writes a filler file of 256 KiB minus the requested bytes. That leaves roughly the wanted free space, as long as the disk really is 256 KiB, which I should confirm against the script. Clearing first matters: earlier runs leave cached tracks and the old filler behind.

I replace the test's check with a platform-neutral smallCache flag. On Linux it is set after a successful mount. Under Windows I set it only when the cache actually lands on the disk, by checking that folders.Cache() starts with the variable's value. If the helper fell back to the temporary folder, the constructor returns before setting up the site, just as the failed-mount path does on Linux, and the test skips. The Tmpfs member only exists off Windows.

The test itself stays as it is. Ten tracks of 20,000 bytes into about 64 KiB must stop the job with one log line. Under Wine the filler has to leave the same headroom the tmpfs would, so the "about three tracks" expectation still holds. Filesystem overhead could shift that a little, and I should check it once it runs there. The skip text should name both routes: a tmpfs on Linux, and the prepared disk under Wine.